Find and replace limited to a column block picks the wrong matches. The block's edges are measured in characters of its first and last lines, so on rows where tabs or other wide characters sit before the block, matches inside the visible block are skipped and matches outside it are taken. During Replace All, a replacement that changes a line's length also moves later matches on that line across the edge, so some are wrongly skipped or replaced. Each row should take exactly the matches that lie inside the block as it appears on screen, judged on the line as it was before any replacement on it.

Today FindState::InRange treats a column block like a character range. SetFindRange swaps start.Char and end.Char so they are in order, and InRange accepts a match when x lies between them, or when the block has no width. Those are buffer character indexes taken from the block's anchor and caret lines, so they only match the visible columns on lines laid out the same way. Also, FindInLine passes x as the engine's result plus shift, and shift grows as replacements on the line change its length. With a longer replacement, a later match that began inside the block can appear to run past its right edge and get skipped. With a shorter one, a match that began outside can appear to fall inside and get replaced.

I need two fixes. First, in SetFindRange I keep the block's edges as display columns, read from blockBegin_ and blockEnd_ through BufferToDisplayPos and put in order. Then, each time FindInLine runs the engine on a line, it turns those columns into buffer columns for that line. I mean to use BufferColumnOfDisplay for this. I still need to check that it exists and treats tabs and lines shorter than the block the way I expect. Second, InRange should judge a column-block match by where the engine found it in the unchanged line, not by its shifted position. So I pass both values in. The shifted x still goes to SelectMatch, and it still drives the normal-range check, where line and char bounds work as they do now. I could instead shift the line's bounds by the same amount, but comparing the original position against bounds for the original line is simpler and cannot drift. A small ColumnBlock() helper keeps the selectedOnly and smColumn test in one place.

A zero-width block still accepts any match on the line, now tested on the per-line bounds. Backward search walks results from the end, where earlier replacements do not move the matches still to come. Line mode is unchanged.

The tests should run Replace All over a block with replacements both longer and shorter than the search text. They should place matches inside the block, straddling each edge, and just outside it, and include rows whose width before the block differs. Each inside match should be replaced once, and every match reaching out of the block should stay.